Reading a long document leaves every paragraph's child list holding spare capacity from growth steps. Since such documents are made mostly of these lists, the slack adds up to roughly a twentieth of their memory. A list read in full should take only the room it needs.

CompList::Read collects the components into `read`, checks them, and then calls m_children.AddAll(read) before any component leaves its handle. That ordering keeps the adoption loop free of failure. AddAll grows the array in steps, so a list built from nothing usually ends with unused capacity. A long document consists largely of these child arrays, and the slack comes to about a twentieth of them. I could trim the array once it is filled, but that would mean a second allocation and copy. It is simpler to size it correctly from the start.

When m_children is empty, I build a PtrArray<TextComp> with capacity read.size(), call AddAll into it, and move it into m_children. This allocation still happens before adoption, so the "room first" rule still holds. If the list already has children, growth steps are still needed, so that path keeps calling AddAll. One thing I still need to check is whether PtrArray's move assignment keeps the exact capacity. A test should read a long list and confirm that its children and their order are unchanged.